Restoring plugin state from a host chunk has two gaps. First, a chunk whose XML puts a processing instruction before text inside an element makes JUCE's reader loop for ever, which hangs the host. Second, an element that repeats an attribute, such as two id or value attributes, gets read under the first id but written back under the last, so a parameter can be saved under another id. Such chunks should be turned away or cleaned so loading never hangs and a save round-trips. The test cases should cover both.

Today the check that runs before JUCE's chunk reader walks the XML text. It checks UTF-8 sequences, counts every '<' against maxMarkupCount, and refuses a document type declaration. A processing instruction anywhere passes that check. JUCE's reader goes back to before such an instruction to read the text that follows it, so "<PARAMS><?x?> text" inside an element never finishes. A saved state only ever holds the XML declaration at the very start. So I will refuse any "<?" past offset zero in isSafeToRead. That is simpler than trying to tell which instructions are harmless, and it costs nothing for real states. In the test table this chunk is expected to answer "moved", and a comment will say why.

Repeated attributes get through the reader untouched. The value tree reads the first one, but the XML writer keeps the last. In completeRestoredState I will go over each child and keep only the first value of each property name. When nothing repeats, I will leave the element alone so that ordinary states don't get rebuilt. Doing this on the tree, and not by refusing the chunk, keeps a mostly valid state loadable. The new case repeats id and value on the mix element and expects mix at 20.0. It also expects the saved text to end with a mix element that holds one id and one value.

Both header comments need to say this: the first describing the instruction rule, the second saying that only the first of a repeated attribute is kept. In the same test file, the "top bit set" length case ORs 0x80000000u with complete.size(), which is a size_t. I will cast the size to uint32_t so the value fits the argument type without a narrowing warning.